Several GL rig tests bring up the render device on a forwarding backend by hand. Each one fills in a window-sized DeviceSetup with the chosen projection and calls InitDevice itself. The tests should share one way to do this, so the setup cannot drift between them and new tests stay short.

Today the engine-run fixture and at least two DrawScene helpers each build the same DeviceSetup. They set width and gameWidth to kWidth, height and gameHeight to kHeight, and perspective to the caller's flag. Each then hands InitDevice a ForwardingBackend wrapped around the rig backend and the live texture set. This copied block is the problem: if the dimensions or setup fields ever change, every test has to be edited and one could be missed. I'll put an inline helper in the header that already defines ForwardingBackend, inside tarn::gfx::gltest. It takes the backend, the perspective flag and the live set, and returns InitDevice's bool so callers can assign it or ASSERT_TRUE on it as they do now.

The header then needs memory for make_unique and graphics/render.h for RenderDevice and DeviceSetup. It also needs gl_rig.h, which I expect is where kWidth and kHeight live; I should confirm that. Every call site has to switch to the helper. The helper must keep the same live set reference, because the forwarder tracks textures in it. Behaviour should not change, so the existing scene tests should still pass.